The Information panel's histogram is counted on the interface thread every time the picture changes. For a still image that is a short stall. During video playback, though, a new frame arrives every few milliseconds and every one of them gets counted, which competes with the decoder and makes the window sluggish while the panel is open. The histogram should be counted in the background and refreshed only a few times a second while a video plays. When playback pauses, it must still settle on the frame left on screen. Edits and undo should keep updating it as they do now.

Right now `OnPictureChanged` returns early if the panel is hidden. Otherwise it takes `ShownImage()` for an image or `VideoFrame()` for a video, calls `ComputeHistogram` on it directly and hands the result to the histogram view. That work is synchronous on the interface thread, and it runs once per `pictureChanged`. During playback that means one full count per decoded frame. Nothing limits the rate, and all of it sits on the thread that also has to paint and handle input.

I plan to keep two separate ideas: the picture I want counted and the picture I have counted. Each is identified by its `QImage::cacheKey`, along with the key of any count already under way. `OnPictureChanged` records the wanted picture and, if one is shown, asks for a count "when free". If a count is running, or the wanted key has already been counted, nothing starts. When the running count ends, it checks whether the wanted picture has moved on and counts again if so. The counting itself runs on a thread created with `QThread::create`, copying the image (an implicitly shared, cheap copy) and a shared result slot.

Rate limiting applies only when the player is showing a video and `m_bPlaying` is set. Then, if the last count started less than an interval ago, I arm a single-shot `QTimer` for the rest of that interval rather than counting. When paused, or for still images and edits, the count starts at once. I choose this over skipping frames on the interface thread: skipping would cut the cost but still stall the window on every count it does perform. I also choose it over one thread per frame, which would load the cores more heavily than the current code does. The trailing timer matters because the last frame before pause must be counted even if it arrived inside the interval.

There are a few edge cases. When nothing is on screen, I stop the timer, clear both keys and show an empty histogram, so a count that finishes later no longer counts. The early return while hidden means an edit made while the panel is closed would be missed, so `showEvent` should call `OnPictureChanged` when the data isn't stale. I also want an `IsHistogramCurrent` query: the shown picture's key equals the counted key, or when nothing is shown, both keys are zero. I also want a `CountsStarted` counter and a public `kPlaybackCountIntervalMs`, so tests can observe the behaviour without relying on timing guesses.

The existing tests assume the histogram is ready right after the panel opens, after greyscale, after undo, and after moving to the next picture. Since it now arrives asynchronously, each of those checks must first wait on `IsHistogramCurrent` and then `PaintPending` before comparing the view or the painted pixels.

I will add a test that opens a clip, pauses it, opens the panel, and seeks to frame zero with `ID_VIDEO_BEGIN`, then waits for a current histogram. It then counts `pictureChanged` emissions, times playback with a `QElapsedTimer`, and plays until at least 25 frames past the start before pausing. The test should pin down three things. There are at least 25 frames. The counts started stay at or below two plus the elapsed time divided by the interval, which allows one count at the start and one per interval. The counts are strictly fewer than the frames. After the pause it waits for a current histogram, confirms the paused frame is past the target, and checks that the painted histogram matches that frame's count.